The race server hardcodes its own copy of the bike-state record size (39 bytes). If the record format owned by the race code changes, the server keeps copying 39 bytes and relaying them in STATE datagrams. The server should take the size from the record definition itself.

Today the server header defines kServerRecordSize as 39 and uses it in three places. It sizes the per-client record buffer in ServerClient. It sizes the local buffer on_state reads from the incoming STATE message. It sets the byte count flush_batch writes per entry. The record layout belongs to the race code, though. Keeping a second, server-side literal means the two can drift apart without anyone noticing. Reader and writer would then disagree on the entry size. I'll include race/state_record.h and use its kRecordSize in all three spots, then drop the server constant altogether, so nothing can keep using the stale one.

The comment beside kServerEntriesPerDatagram works out 17 + 21 * 47 = 1004 bytes. The 47 is probably the 4-byte slot/lag word, the 4-byte tick and a 39-byte record, so I'll check that kRecordSize really is 39. If it isn't, that comment and the 21-entry limit both need another look. A test should round-trip one STATE entry and check that the relayed record comes out byte-for-byte with kRecordSize length. It should also check that a full batch stays at the expected datagram size.